During a publish, each photo's parallel loops start their own threads per call. Face detection for the automatic watermark position cannot use the photo's thread budget at all. The detector and the photo pipeline should be able to borrow threads from one long-lived set shared across the run, so that threads are not started over and over for every photo. The detections must stay bit-for-bit the same whether threads are started per call or lent by a shared set.

Today the detector's detect takes only the image. Its thread count is fixed when the detector is built: this test builds one with 1 and one with 5 and checks they agree. The placer's study has no way to receive the photo's Threads. The encode/thumbnail parallel_for in process_photo builds a bare Threads{2}, so it starts fresh threads each photo. I'm giving Threads a pool pointer that call sites can fill in. detect, detect_faces and AutoPlacer::study all take a Threads argument. The publish run owns one WorkerPool sized available_cpus() - 1, because the calling thread is the first worker. Each photo job finishes before the pool is destroyed. The benchmark and CLI tools build a pool too, sized one below their own thread count rather than available_cpus(). Fakes in the tests need the new study signature.

For this test I keep the existing 1-versus-5 comparison and add a second candidate. That candidate calls detect on the single-thread detector with Threads{0, &pool} over a WorkerPool of 3, so a call-time Threads can widen a detector built with 1. I expect 0 to mean "decide for me", but I need to check how it resolves when a pool is present. Every candidate must match the single-threaded result exactly in x, y, width and score, with threshold 0 so that all detections are compared. The loop over both candidates keeps the assertions in one place.